The skinned button only paints a centred caption on its skin background. It ignores the stock button's image list and per-state image indexes, the elevation shield, the command-link style with its hint text, and the split-button style with its drop-down menu. Form definitions that set DisabledKind, Reflected, CustomCommandLinkFont or CommandLinkFont on it cannot be loaded. The skinned button should look and behave like the stock one in all of these cases: it should show the right glyph for each state, lay out command links and split buttons correctly, open the drop-down menu, and repaint promptly on keyboard press and focus changes.

Today `PrepareCache` paints the section background and then, in one inline block, measures the caption with `DT_CALCRECT` and centres it. It shifts the caption by one pixel when pressed and the skin or manager asks for it, writes the text, and draws a focus rectangle. Nothing else the stock `TButton` can show reaches the cache. Glyphs from `Images()`, the shield from `ElevationRequired()`, the command-link hint and the split arrow are all missing. `TextFlags` also never applies BiDi flags, so right-to-left captions come out wrong.

The root cause is that the layout is hard-coded around a single centred text block. Adding glyphs, margins, alignment, command-link stacking and a drop-down strip to that block would make it unreadable. I'll gather all the inputs into one geometry value built by `Geometry(State)`: size, PPI, content and image margins, image alignment, glyph size, style flags, RTL, and whether the content is shifted. The placement helpers (probably in the button layout header) turn that value into rectangles. Painting then splits into `PaintGlyph`, `PaintCaption`, `PaintFocusRect`, `PaintCommandLinkHint` and `PaintDropDownArea`. Hit-testing for the drop-down uses the same geometry, so the arrow that is painted and the area that is clicked cannot drift apart. `CaptionRect` keeps its public signature, because tests and subclasses may rely on it.

Glyph choice follows the stock rules. Disabled, pressed, selected (focused or default), hot and normal each fall back to `ImageIndex` when their own index is invalid. The result is -1 when there is no list or the base index is invalid. I'll make `GetImages` and `CurrentImageIndex` virtual so descendants can substitute their own list. The shield takes priority at 16 px scaled by PPI and is drawn with `DrawIconEx` after a `GdiFlush`.

Command links get top-aligned, word-wrapped, left-aligned text. The title uses the button font, bold and two points larger. The hint goes below the title, after a gap, in either the button font or `CommandLinkFont` when `CustomCommandLinkFont` is set. A custom font bypasses skin font colouring, since the user chose its look. The hint must also not be drawn when the space left is empty. For split buttons, a mouse-down inside the drop-down rect with a `DropDownMenu` set opens the menu below the button. While it is open, `FDroppedDown` forces the pressed state. The mouse-down must not fall through to a normal click.

Several behaviours need small fixes. `Release` should repaint after stopping the animation, so the up state shows without waiting. A space key through `CM_DIALOGCHAR` must stop the fade and glow and repaint at once, so the press is visible. `CM_FOCUSCHANGED` on a visible, focused button should run the default handling and then repaint. `CM_UIACTIVATE` clears `FUpdating`. `LookChanged` should invalidate. On focus, I'm dropping the manager's `ShowFocusRect` check: without a framework visual style that option should not hide the frame. The frame still needs a section, focus, enabled state, a non-empty caption and `FShowFocus`. The class info has to register `DisabledKind` as a set, plus `Reflected` (stored only, unused by the look), `CustomCommandLinkFont` and `CommandLinkFont`. Changes to the font invalidate the cache.

Tests should compare caches to pin the focus frame: it is drawn only with ShowFocus and a caption, whatever the manager option says. They should also cover glyph index fallback per state, shield sizing at non-96 PPI, command-link title and hint placement, the split strip and hit area, the pressed state while dropped down, and loading a definition that sets the new properties.